Code across the exporters and passes decides what kind of node it is looking at by comparing kind codes against hand-written ranges or long switch lists. Examples are is_arc, which is copied into several files, "kind >= dC_ASG_ND", and "k > gRVALUE_CONV". Each copy depends on the enum order, and a new or moved kind would quietly break some of them. The groups should be defined once, next to the kind definitions, so every kind carries its group. Tests should show that each grouping still picks exactly the kinds the old hand-written tests picked, and that it matches the record layouts.

Today the layout tests already hold the list of fields for every kind. table_places collects a kind's fields as place texts, sorts them, and compares them against the file format's heads. Kind groups live elsewhere. is_gcc_type in gd_utils.cpp switches over twelve type kinds. chain_walk.cpp has its own is_declaration_kind, arc test and scope test. gd_nameref.cpp, aggregate.cpp, gd_filter.cpp, gd_reduce.cpp and node_dump.cpp each write a range of codes. gxl_writer.cpp and node_dump.cpp both define is_arc as dC_ARC through dC_ARC_ARRAY_DIM. gd_kinds.cpp chains Ririra nodes through other_node when the code lies between dC_ASG_ND and dC_ARC. None of these is tied to the kind table, so they only hold as long as the enum order holds.

I plan to add a class column to node_kinds.def and expose it as gd_kind_class_of, with a few predicates built on it: is_compiler_kind, is_ririra_node_kind, is_arc_kind, is_scope_kind, is_ririra_identifier_kind and is_declaration_kind. The classes are ordered compiler, then Ririra, then arcs, then GD_KC_NONE, and the predicates depend on that order. A second option would be to keep named range constants. That still leaves the groups as code intervals, and some groups are not contiguous in a way that matches the records, for example template_decl and using_decl. A per-kind column keeps each group beside its kinds. The call sites in node_dump.cpp, gxl_writer.cpp and gd_kinds.cpp, and the others named above, switch to the predicates.

The first test proves the old and new groups are the same. I keep every hand-written group as a lambda and name where it came from. Then, for all 65536 values a 16-bit kind field can hold, I compare it with the class test. Out-of-range values matter: gd_kind_class_of must give GD_KC_NONE below 0 and above NUM_NODES. The old "k > dC_ARC_ARRAY_DIM" and "k > gRVALUE_CONV" covered every code past the table, so the full sweep tests exactly that. Some old sites are not exact copies of each other. The statement-line range ends at dC_ASM_BLOCK while has_source_position ends before dC_ARC. Both are expected to equal is_ririra_node_kind, and the sweep will confirm it or show where they differ.

The second test links classes to record layouts. I need the fields in record order, with the base fields first and unsorted, so I split table_places. record_places returns the fields as written, and table_places becomes a sorted wrapper, which keeps the existing test unchanged. Each base record, from t_gcc_decl through t_dc_arc, has to be a prefix of exactly the kinds in its class. The comparison counts a kind without a GD_KF_RECORD record as not beginning with the base, because a class says nothing about whether a record exists. Constants and Ririra expressions only need to have their head, t_gcc_const and t_dc_expression. That check runs one way only, since other kinds may share those prefixes.

Statements are a special case. Among compiler kinds, having a `next` field should match GD_KC_STATEMENT. gUSING_STMT is the one kind in that class with no record, so the expected difference list is exactly gUSING_STMT, and the test states that directly.

Last, a table of edge kinds pins the boundaries of each class. It covers the first and last kind in a class, gTEMPLATE_DECL as the other-declaration case, the arc subclasses, and NODE_DELTED, NODE_NONE, NUM_NODES, NUM_NODES+1, -1 and 0xFFFF as none. If a class boundary in the .def file moves, this test fails with the exact kind.